The settle-latency benchmark times the driver on its own from the moment the simulator sees the monochromator stop until the set, the wait and the position read have all returned. It reports that as one figure. It does not show how much of that time is the final position read and how much is the wait noticing stillness. Without that split, nobody can tell whether a report that went out as soon as stillness is seen would be noticeably faster. The driver-alone result should also report the time until stillness is seen, next to the existing total.

Right now `measureDriverSettle` runs each move on a plain thread while a watcher records when the simulator saw motion stop. Inside the held line it calls `driver.wavelength(...)`, which sets the target and waits, and then `driver.position()`. After the line scope closes it takes `returned`. It pushes only `returned - stopped` into a single vector of doubles. That one figure is the driver-alone baseline that `main` prints as "driver alone, set + wait + pos". The presenter's share is read as the difference from it. What the baseline leaves out is the moment the wait itself returns. That moment is when stillness is known, and so it is the earliest a report could be sent if it did not carry a freshly read position.

I plan to record a timestamp right after `wavelength(...)` returns and before `position()` is called. Both intervals will be measured from the same `stopped` instant, so they line up sample by sample. A small struct with two vectors, `still_seen` and `position_read`, keeps them paired and is clearer than returning a pair or a second out-parameter. I will also update the function's comment to explain why the extra moment is kept. Taking the stamp inside the line scope is on purpose. `returned` is taken after the line closes, so the existing total keeps its meaning unchanged.

Edge cases are few. If the watcher never saw a stop (`stopped == 0`), neither vector gets a sample. That keeps both vectors the same length, as the single vector's filtering did before. `still` is built once from `stopped` and used for both subtractions. A `still_seen` value can come out negative if the wait returns before the simulator's stop stamp. The total could do that too, so I will leave it as it is and let it show in the output.

The call site in `main` has to take the new return type. The existing print line passes `position_read`, so its label and numbers stay the same. A new indented line, "of which set + wait (still seen)", prints `still_seen` with the same `e_settle`, following the sub-part lines used for the presenter. To check it, every `still_seen` sample should be no larger than its matching `position_read` sample. The gap between them should be about one exchange time, since it covers the single position query.